When a table is loaded from the command line, the hints that belong to its page are never shown. Depending on the context and the loaded data, these notes can matter for reading the table correctly, so a command-line user sees less than the page itself would tell them. Every command that loads a table should also report the notes that apply to that table on the error stream. They should appear as one line starting with "Hinweis: ", with line breaks flattened, so the regular output stays clean for piping and JSON.

Right now `LoadTarget` parses the target text, reports unknown targets or tables, and then calls `SetUpAndLoadTable`, which fills `loaded.grid` and returns `max_fields`. Nothing more happens after that. The sheet definition has pages, and each page lists its grids by definition name along with notices. Each notice has a text and a `visible` predicate that takes the table context and the field count. None of this reaches the command line.

I want to add a small helper in this file that goes through `sheet.pages`. It keeps only the pages that contain a grid whose `definition` matches the loaded table's `def->name`, and collects every notice whose predicate returns true. A notice with a null predicate is skipped. Notice text is laid out for the page and can contain '\n', so I swap each newline for a space and join the notices with single spaces. If anything is left, it goes to `ctx.err` as one "Hinweis: " line. I call the helper inside the existing try block, right after the load. It needs `max_fields`, and placing it there means a `FileError` still ends in the usual message and exit code. Because it sits in `LoadTarget`, every verb that goes through it gets the hint, including `speichern`, without each verb repeating the logic. Sending it to err and not to out probably keeps the grid and JSON output unchanged.

The helper is defined below `LoadTarget`, so a declaration has to come before that point; I still need to check the header. While I'm in this file I'll reflow the long lines to the formatter's width. A test should check three things: a visible notice appears once on err with its newlines flattened, a hidden notice produces no "Hinweis" line at all, and stdout is the same as before.